Writing a SEG-Y reel header today means a call to SetSgyFileHeader with close to thirty positional arguments: dates, counts, positions, antenna values, text fields, gain points, format and output. Callers pass many zeros and nullptrs, and it is easy to swap two doubles or strings without noticing. Callers should instead fill in named survey values and pass them in a single argument, so each setting is readable and only the relevant ones need to be set.

Right now each test that builds a SEG-Y file, such as the EBCDIC writer here, calls SetSgyFileHeader with a long positional list. In that list 250.0, 0.5 and 400.0 sit next to each other, "J42" and "NORTH LINE" look alike, and the unused traces-per-second, metres-per-mark and gain slots are filled with zeros and a nullptr. Nothing catches a transposed argument, and every caller has to know the full order. I'm moving the survey values into a GprHeaderValues struct with named fields: day, month, year, num_traces, num_samples, total_time_ns, the position and antenna fields, the text fields, and gain_pts as a container. SetSgyFileHeader will then take that struct plus the text card pointer, the sample format and the output reel.

Defaults in the struct mean callers no longer spell out zero time-zero, traces per second or gain. The string fields become std::string, so fixtures can assign directly instead of going through OrNull. I still need to check that an empty string gives the same output as the old nullptr did. Every other caller has to change the same way. The existing header tests should still pass unchanged, which shows the text cards and binary fields come out identical.